Several windows each keep their own private test for "is the archive window there with its database open" before running archive commands. The function-key popup, the search window and the tag/abbreviation window each have one. The copies have drifted apart. The popup's version calls isOpen() on ZConnection1 without first checking that the connection object exists, while the other copies check it. I want a single shared check that every window uses, so that every archive command waits in the same way until the database is really open.

Today the function-key popup file has its own helper, Fundus() in an anonymous namespace. It takes Form_Playlist_Fundus and returns it only if ZConnection1->isOpen() holds, otherwise nullptr. Every archive action in the popup goes through it. That covers the generic archiv wrapper, the "show all sorted by title" entry, the F7 and F8 abbreviation transfers, the Ctrl+F9 check and Mn_Export_FundusClick. The search window has an almost identical Fundus(), but that one also tests ZConnection1 for null. The tag window has a bool Fundus_offen() with the same three conditions.

The real fault is this drift. The popup copy dereferences ZConnection1 without checking it. The other two copies guard against a missing connection object, and this one does not. Three hand-written copies of one rule will keep diverging, so the fix is to make the rule live in one place.

The natural home is next to the archive window itself, in the file that defines TForm_Playlist_Fundus and the unit_Playlist_Fundus globals. I will define a free function Fundus_offen() there that returns the TForm_Playlist_Fundus pointer when the form exists, ZConnection1 is non-null and the connection is open, and nullptr otherwise. Returning the pointer rather than a bool matters. The popup and search callers need the form to call methods on, so a bool-only version like the tag window's would force them to read the global a second time. A pointer still converts to a boolean in conditions, so the tag window's existing calls should keep working unchanged, though I still need to look at each one. I am choosing the name Fundus_offen over Fundus because it says what is being tested. It also keeps the name the tag window already uses.

Removing the tag window's anonymous-namespace Fundus_offen is not optional. If it stayed, its unqualified calls would become ambiguous once a global Fundus_offen is also visible there. The search window's and the popup's local Fundus() helpers go too, and every call site switches to Fundus_offen(). In the popup file this covers the archiv lambda, the inline lambdas and the export slot. In the search window it covers the Oder/Und buttons, the quick-search buttons, Ed_sel_4KeyUp, Bt_Free_startClick, Free_Sel_init and Bt_zeig_free_sel_FensterClick. The new function also needs a declaration that all three files can see, probably in the archive window's header. I still need to confirm each file includes it.

The behaviour at the edges stays the same for the search and tag windows: a missing form, a missing connection or a closed connection all mean the command quietly does nothing. For the popup the only difference is the added null check on ZConnection1, which turns a possible crash into a silent no-op. Aktuelle_Fundus_Id in the popup file still takes the form pointer as before, and I leave it alone.

A test should check four cases. With Form_Playlist_Fundus null, Fundus_offen() returns nullptr. With the form present but ZConnection1 null, it returns nullptr without crashing. With the connection closed, it returns nullptr. With the connection open, it returns the form. It is also worth triggering one popup action, such as the export, and one search button while the connection is absent, and confirming that nothing is called on the archive window.